Four places in the code each keep their own private helper that turns a hex digit into its value: the settings parser, the file-URI decoder, the SVG colour wash-out and the name codec's escape parser. These copies should become one shared, locale-independent helper so they cannot drift apart.

Today there are four copies of the same digit-to-value routine. The settings file has HexDigit, which lowers the character with AsciiLower before checking 'a' to 'f'. The host-path code and the picture code each have a HexDigit that tests both letter ranges explicitly. The name codec has the same logic under the name HexValue. All four return the digit's value for either case and -1 for anything else, so they are interchangeable. The ASCII header already holds AsciiLower and EqualNoCase and is meant to be shared, so I put one inline HexDigitValue there. It follows the settings variant and uses AsciiLower, which keeps it free of locale and ctype concerns, and I update the header comment to say what the header now covers.

The other files then drop their local copies and call the shared function. The host-path, picture and name-codec files need the header included. The settings file already calls AsciiLower, so it probably has the header already, but that still needs a check. A test should pin down that '0' to '9', 'a' to 'f' and 'A' to 'F' give 0 to 15. It should also check that neighbours such as 'g', 'G', '/', ':' and '@' give -1.